The lsof parser fuzz harness disagrees with the parser whenever the input begins with a UTF-8 byte order mark. The reference parser and the text-overload check both decode in a way that drops a leading BOM, but the real parser works on raw bytes and treats it as the first line's field letter. The harness should keep the BOM so that real parser bugs are not hidden or falsely reported.

At present `referenceParse` turns the bytes into text with `QString::fromUtf8`, and the last check in `LLVMFuzzerTestOneInput` does the same before calling the `QStringView` overload of `LsofParser::parse`. I believe `fromUtf8` discards an initial BOM. The byte-level parser does not, because it reads bytes and sees U+FEFF as the first character of line one, which is where the field-type letter goes. lsof never writes a BOM, so this only happens with fuzzed input. Still, the two sides then parse different text, and `*ports == *expected` becomes a false mismatch. It could also hide a real mismatch.

My plan is to put a small `decode` helper next to `isStrictUtf8`. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the BOM stays in the string as a character, and I add the `QStringDecoder` include. Both decoding sites call it so they stay the same. `isStrictUtf8` runs first, so the decoder only ever sees valid UTF-8 and no replacement characters appear. The case to pin down is input that starts with EF BB BF. There, the reference parse, the byte parse and the text parse must agree, which probably means all of them reject the input or read that line the same way.